The form tests read control captions through a private helper of their own. It copies each window's text into a fixed 512-character buffer and then narrows the result to UTF-8. This duplicates what the win32 layer is meant to provide. It also quietly cuts off any text longer than the buffer, so a long navigator message could be compared wrongly. The tests should read window text the same way the production code does, through one shared UTF-8 reader. Japanese captions and long texts should come back whole, and there should be one place to fix if reading ever changes.

Right now the test file defines its own WindowText(HWND). It sets up a zero-filled wchar_t array of 512 elements, calls GetWindowTextW with that size, and passes the result through win32::Narrow. Every caption check in the file goes through it. That covers the navigator line in ExpectNavi, each non-edit control's caption against def.caption, the window title "Orbelshutter", the hot-key combo showing "C" and the empty profile box, the disabled width, height and rate boxes keeping "500", "375" and "100", and the navigator showing msg::kNoGame.text or the Japanese string "何か別のこと".

The trouble is that this is a second, test-only way of reading window text. It has a hard limit: GetWindowTextW writes at most 511 characters plus the terminator, and anything longer is cut off with no sign. Most captions here are short, but the navigator line carries messages of any length. A check that matches only on a truncated prefix, or fails for a reason that has nothing to do with the behaviour under test, is not what I want. Having a separate reader also means the tests could disagree with the production code about how text is read or encoded.

The win32 layer probably already offers, or is getting, a WindowTextUtf8 that asks for the length first and converts the whole text to UTF-8. I'll import win32::WindowTextUtf8 and point every call site at it. I will not patch the local helper with a bigger buffer or a GetWindowTextLengthW call: that would still leave two readers that can drift apart. After the swap, the `using win32::Narrow` line has no user left in this file, so it goes. `using win32::Widen` stays, since Widen is still used elsewhere in the tests. ClassOf keeps its own 64-element buffer; class names are short and that helper is a different concern.

I still need to confirm that WindowTextUtf8 really exists in the win32 header this file includes, and that it takes an HWND and returns std::string. Otherwise the EXPECT_EQ comparisons against string literals and std::string would change meaning. For an empty control it has to return an empty string and not fail, because the profile combo is expected to read as "". It should also handle a window whose text is zero-length when the length is asked for, and it needs to produce the same UTF-8 bytes Narrow did, so "何か別のこと" still compares equal.

The semantics of the tests stay the same: each assertion still compares a control's full text with the expected UTF-8 string. Combo boxes matter here. For a CBS_DROPDOWNLIST, GetWindowText returns the selected item's text, and the shared helper should keep that as long as it is built on GetWindowTextW or WM_GETTEXT. It's worth checking which one it uses.

As for what a test should pin down, the existing assertions already pin short ASCII, empty, and non-ASCII captions through the new path. If the shared helper has its own tests, they are the right place to add a case with a caption longer than 512 characters to prove nothing is truncated. Here I only need the suite to build and pass unchanged in its expectations.